When a quick report is exported to Excel, columns that come from barcode fields get written as numbers. Leading zeros disappear and long codes can be mangled. Barcode columns should go into the workbook as text, exactly as they appear in the report. Other columns that hold digits, such as prices, should stay numeric so that they can still be summed and sorted.

The quick report's display grid decides how each column is exported. A column of digits is treated as a number, so a barcode such as 0012345 ends up in the .xlsx as 12345. A long code like 4006381333931 becomes a numeric cell and Excel may show it in scientific notation. The grid knows nothing about field kinds. The host captions do: OtherNames/OtherKinds and DetailNames/DetailKinds pair each field caption with its kind. My plan is to add a helper, IsBarcodeColumn, that matches a header caption against those lists, with a case-insensitive check for "barcode" in the kind. I will then hook the display grid's OnGetFormat in the TQuickReportForm constructor so that a barcode column's style is forced to sortText. The grid's row 0 holds the caption. Hooking the format callback, rather than special-casing the Excel writer, keeps a barcode column text wherever the grid is saved.

Edge cases: an empty caption must not match, and the two lists may differ in length, so the loop is bounded by the shorter one. The test should export a grid with a Barcode column and a Price column, then read the workbook back with openpyxl. It should assert that the codes are strings with their leading zeros kept, and that the prices are still numbers.